Top-level windows and dialogs are centred on their owner window, or on the primary screen when there is no owner. When the owner sits near a screen edge or is partly off-screen, the new window can open partly outside the visible desktop, so title bars or buttons end up out of reach. The window should still open centred where possible, but always fully inside the usable area of the screen it lands on.

Today PlaceTopLevel takes the owner's frame geometry, or the primary screen's available geometry when the owner is not alive or has no widget, and moves the window so its frame is centred on that rectangle. Nothing stops the result from extending past a screen edge. The cause is that the owner's rectangle can itself sit off-screen or near an edge, and centring on it ignores where the work area is. I keep the centred point as the starting position and shift it only as much as needed. For that I use the screen under the centre of the owner's rectangle, not always the primary one, so multi-monitor setups behave, and fall back to the primary screen when screenAt returns nothing.

I clamp x and y against that screen's availableGeometry, so taskbars are respected. QRect's right and bottom are inclusive, hence the +1. The max is applied outside the min, so a window larger than the work area keeps its top-left corner at the work area's corner rather than going negative. Applying max after min gives exactly that. A test should cover an owner near each edge, an owner centred on a second screen, and a window bigger than the work area.